The step table in TestLocalPanel::countBarByKeys is wrapped in a way that does not match how the project formats code. A formatter check would flag it, and a reader cannot easily see the three Down presses and the three Up presses as two separate groups. The layout should follow the formatter, and the test should behave exactly as it does now.

countBarByKeys steps through a table of key presses. Each entry pairs a Qt::Key with the player count expected after the key reaches f.menu, and the test checks that count through f.panel->playerCount(). Right now the six entries break after the fifth one, so a lone {Qt::Key_Up, 4} hangs on the second line. That break matches neither the formatter's packing nor the real structure of the table. The same formatting pass is probably re-aligning trailing comments and re-breaking long calls in a few other files, such as the std::array members and AboutPanel's addNoticeLine call, so I am treating this as whitespace only.

I will put the three Down steps on one line and the three Up steps on the next, with the columns padded to line up. That is what the formatter produces, and it also shows the table's meaning. The values stay 3, 2, 2 going down and 3, 4, 4 going up, so the loop and its QCOMPARE behave exactly as before. No new test is needed. The existing test just has to keep passing, and the formatter check should come back clean.